In the emulator today, the 8 MHz crystal is ready the moment the firmware sets HSEON. The only fault available is the crystal being absent, so code that waits for the crystal or times out never meets a realistic start-up delay. I want the crystal to take a configurable time to start, by default the datasheet's typical 2 ms. I also want to be able to inject two faults from the command line: a crystal that never starts, and one that starts slowly. That way the firmware's fallback to the internal oscillator and its timeout paths get exercised.

The command-line file parses options into the Options struct and documents them in kHelp. There is no way to set board parameters yet. The fault help lists load, stall, bounce, drop, corrupt and seed, with nothing about the crystal. The RCC model is getting a start-up time, hse_startup, measured from when HSEON rose, and it needs the event queue's clock to tell time. The wiring code sets that field from a new board-parameter list and also reads crystal faults. Here I only need to accept the new option and describe it.

I'm adding --board as a separate free-text option, stored in options.board and handled like the other text options by the text() helper. Validation happens later in wiring_options_problem through parse_board, so bad input reports the offending item there, consistent with --motor and --fault. I could have folded the start-up time into --fault. But a normal crystal's start-up is a board property, not a fault. Keeping hse_startup under --board and the misbehaviour (crystal=absent, crystal=slow:TIME) under --fault keeps the distinction clear. The help text must state the 2 ms default and explain that an absent crystal makes the firmware fall back to the internal oscillator. It also gets a usage line for [--board KEY=VALUE,...].

Edge cases are mostly in the parser. An unknown key, a missing '=' or an unparsable time must be rejected with a message. Tests that write RCC registers without time passing, such as the USART fixture, now need hse_startup set to 0, and the debugger fixture, whose program sets no clocks up, detaches the RCC's clock and sets its core clock to 72 MHz directly. Tests should pin down that --board is accepted and stored verbatim, that a bad item yields the "--board: bad parameter" error, and that crystal=slow:TIME delays HSERDY by that amount.